The default element-set source asks for three-line TLEs, but satellites catalogued since mid-2026 only come in newer forms, so they go missing. The default should fetch OMM in JSON. Users also want to set how many element sets the window keeps. The window and the command line should share one per-user cache of the last good copy of each source and of hosts that refused.

Today this header declares kDefaultTleSource as the three-line TLE form, plus the sources list and the auto-update days. The default URL asks for FORMAT=tle. Newer objects are only published in other forms, so the default has to ask for JSON, and the updater's body check has to accept every form it knows. I also need a stored limit on element sets. readMaxElementSets reads "max_element_sets", defaults to 500, and falls back to 500 for anything that is not a whole number from 1 to 50,000. writeMaxElementSets reports whether QSettings synced without error, matching writeTleSources.

The cache folder is the tricky part. The command line names no organisation, so the per-app cache location would differ between the two programs. updateCacheFolder therefore builds GenericCacheLocation/Halvstar/Orbitrak with the names spelt out. The updater will keep its index of source copies and paused hosts in that folder. Tests should clear the folder in init. They should check that the preferences spin box trims the table and logs the "first N of M" warning. They should also check that a host that answered 429 is asked again only after the person agrees.